Press, hover, release and double-click handling is written out by hand in several places. Box and Button each drive their own pointer tracker, capture and redraw calls, and the message box keeps its own hot and pressed indices with its own capture code. The copies already behave differently: the message box ignores double clicks and lost capture. All of them should share one behaviour for clicking, so that hover, capture, cancelling and click reporting are consistent and fixed in one place.

Today Component offers followPointer, which takes a PointerTracker and grabs or releases the mouse to match it. Each subclass still reads the messages itself, works out whether the point is inside, calls redraw when the tracker reports a change, and calls followPointer. Button also runs its own repeat timers. The message box does its own version, and it does not handle WM_LBUTTONDBLCLK or WM_CAPTURECHANGED. I want one Clickable engine that handles the messages and reports Clicks with fields such as taken, pressed and clicked. It will reach its owner through a small IClickHost interface. That interface asks which part lies under a point, repaints a part, holds or releases the pointer, and starts or stops timers. The host is a seam rather than a component base class, so MessageBoxWindow, which is not a Component, can use it too.

Component inherits IClickHost as protected, replaces followPointer, and uses defaults: part 0 is the whole component when it contains the point, a changed part redraws everything, timers map to setTimer and killTimer, and holding the pointer maps to capture. holdPointer probably needs an out-of-line body so it only captures or releases when the state actually changes. Box overrides clickPartAt so that a child taking the hit means no part. Button turns double-click-as-click off for the size grip. Tests should pin down that capture is released on cancel and on release, that a double click on a button counts as one click, and that a press on the grip starts a drag.